Frames cut for export land only on whole photo pixels. Alignment can now place each item to a fraction of a photo pixel, but that precision is thrown away when the frame is trimmed. The result is residual jitter between frames of a sequence. Exported frames should honour the sub-pixel placement so the sequence stays steady.

Right now MakeFrameImage hands IKTrimFrame the plan's integer Crop rectangle, so whatever fraction the planner worked out is lost at the last step. The plan now carries ShiftX and ShiftY. These say how far the real cut lies right and down of Crop, and each is clamped to at most half a pixel either way. To use them I build a floating rectangle from Crop plus the shift on every edge. I then pass it to the fine trimming entry point, IKTrimFrameFine. The integer IKTrimFrame now just forwards to it with the same rectangle converted to doubles.

I keep Crop as integers rather than making it floating. The planner relies on Crop's whole-pixel width and height to derive the frame size, so the box keeps its size and only the position moves. A plan with zero shift gives exactly the old rectangle, though plain work-pixel offsets now carry a shift too, from their fraction of a photo pixel. The fine trimmer handles far-off or degenerate rectangles itself. The planner tests pin down that Crop plus Shift lands at the fine offset, and that each shift stays within half a pixel.